The status-marking and counting queries in the consistency routine still use meaningless placeholder names like `:parametro0`. They sit next to properly named ones such as `:CMP`, `:UID` and `:TPFIN` in the same statements, so it is hard to tell which value goes where. A mix-up between the SQL text and the bind calls is easy to make and hard to spot in review. Every parameter in these queries should have a name that says what it holds. The behaviour must stay exactly as it is: same rows updated, same counts returned.

Several places here build SQL with `Query` and bind values by name. `marcaTudo` updates `S_IPU` setting `IPU_STATUS = :parametro0` where `IPU_CMP = :CMP` plus the `kSemStatus` condition. The batch writer's `todos` query sets the status from `:parametro0` and also compares against `:parametro0` in the `IPU_STATUS <> ...` guard. The query built in `porCodigos` sets the status from `:parametro0` alongside `:CMP`, `:UID`, `:TPFIN` and the `:P%1` list. The `conta` helper binds `parametro0` to the competence for whatever SQL it receives. Its two callers in `Executa_Consistencia` pass count queries on `s_UPS` and `s_PA` that filter by `=:parametro0`.

Nothing is broken today. The trouble is readability and fragility. Within one statement, `:CMP` is named after its meaning while the status is `:parametro0`. In `conta`, the generic name means the helper's bind and the caller's SQL text are coupled by a token that says nothing. Someone editing one side can easily forget the other. Related files are moving to meaningful names too: `loadEspelho` goes to `:CMP`/`:STATUS`, the copy code to `:NOVA`/`:ORIGEM`, and so on. So this file should follow the same convention.

My plan is a straight rename. The status placeholder becomes `:STATUS` everywhere it appears in the SQL, and every `bind(QStringLiteral("parametro0"), ...)` for it becomes `bind(QStringLiteral("STATUS"), ...)`. In `conta` the placeholder becomes `:CMP`, since the bound value is always the competence. The two count strings in `Executa_Consistencia` change to `=:CMP` at the same time. I could switch to positional binding, as some other code used with `bind(0, ...)`. But the `todos` query uses the status value twice, and names keep a repeated value to a single bind. Names also don't silently shift meaning when a clause is added or reordered.

The main edge case is that repetition in `todos`. Both occurrences must be renamed together. If only the `SET` were renamed, the `<>` guard would reference a name that is never bound. That would probably fail at execution, or worse, compare against null. The `porCodigos` query is built lazily and cached per size, then bound later in the `unica == '?'` branch. Its SQL text and the later `u.bind(...)` must agree, even though they are in different functions. I also need to check that no new name collides with an existing one in the same statement. `STATUS` is distinct from `CMP`, `UID`, `TPFIN` and the `P` prefixes, so it is fine.

`conta` takes arbitrary SQL. Its contract changes from "the query uses `:parametro0`" to "the query uses `:CMP`". I still need to search the project for any other caller passing SQL with the old name, because such a caller would otherwise break quietly. The same applies to anything else that builds status updates on `S_IPU` with the old placeholder.

A test should run `marcaTudo` on a small fixture and confirm the target competence's rows matching `kSemStatus` get the new status. It should drive the batch writer through both paths: a single uniform status (`unica != '?'`) and a mixed group that goes through `porCodigos`. It should assert that rows already holding the target status are left untouched by the `<>` guard. Finally, it should check that `conta` returns the expected counts for `s_UPS` and `s_PA`, including zero for an empty competence, so the "Nao foram encontrados estabelecimentos" path still triggers.